Several editors each parse a comma-separated list of section names, such as a weapon's "ammo_class", in their own way. The weapon frame converts to Unicode, splits, trims and converts back. These copies can disagree on blanks and empty entries. All places should read such lists the same way.

In TVRNKWeaponFrame::BuildSubTabs, once the magazine size is positive, I take "ammo_class", decode it from cp1251, split it on commas, trim each entry with TrimBlanks, and encode it back lossily before calling FindItem. Empty pieces still reach FindItem, and the cp1251 round trip is only there to borrow QString::split. The object tree model does the same job with SplitLine plus Trim. The weapon table has its own AmmoNames. Each has slightly different rules.

I want one ListNames helper in the shared sectionText header, used by all three. It should return the trimmed, non-empty names as std::string, so the weapon frame can pass each name straight to FindItem and open a tab only when the result is a TVRNKItemAmmo. The cp1251 include may still be needed elsewhere in this file, so I need to check that before dropping it. A test should pin down that an empty value, stray blanks, doubled commas and a trailing comma all give the same list of names in every caller.